Several places turn an errno into text on their own, and they do it in different ways. Some call std::strerror, which uses a buffer that all threads share, even though writer threads exist. Others carry private strerror_r wrappers that differ from one another. I want one thread-safe way to get an OS error message, used everywhere. I also want the remaining thread-safety and lint warnings cleared.

In this file, os_error_text is a local helper in an anonymous namespace. It handles both the GNU and the POSIX forms of strerror_r, and strerror_s on _WIN32. The serial platform code has its own error_text, with a different if-constexpr test on the return type. The line editor and the sim code still call std::strerror(errno), which is not thread-safe. The file's own comment points this out: the trace writer runs on a thread of its own. I'll move the helper into a shared base header so every caller gets the same GNU/POSIX/Windows handling. Then I'll delete the local copies and change the std::strerror calls to os_error_text. Keeping error_text beside it would leave two behaviours for the same job. Each caller that uses it now includes base/os_error.h.

While I'm here, SourceScope's constructor takes its string by value, and it should probably take a const reference. The declaration in the header has to change to match. I'll need to check that the body sanitizes into a new string rather than changing source in place. The readdir and getenv calls get NOLINT comments that give the reason. A test should check os_error_text for a known errno such as ENOENT. It should also check that an unknown number falls back to "error N" when strerror_r reports a failure.